Questions today can offer only two buttons, Proceed and Keep, and they reach a second presenter separate from the one that handles error boxes. A new question before an implausible Write needs its own buttons, its own default and its own escape button. Questions should be one kind of message box with any number of buttons, and tests should be able to record them and press a button by name.

Right now the test helper installs two presenters. The message presenter stores each TMessageBox in Boxes. The question presenter stores each TQuestionBox in Questions and returns QuestionAnswer, which is true to pick Proceed. AskQuestion reports only whether the accepted role was clicked. That works for a two-way choice, but a box that needs a different set of buttons cannot be described. I am making TMessageBox carry Buttons, DefaultButton, EscapeButton and Answer, sending questions through the same presenter, and letting the presenter write the answer into the box. AskQuestion will seed Answer with EscapeButton, so a presenter that does nothing behaves as if Escape were pressed. The real dialog names each button after its index and reads the clicked button back by that name.

With that in place, the helper needs one presenter. It sets Answer to the index of Press when Press is one of the buttons, and it always records the box. An empty Press leaves the escape answer. Tests move from Questions and QuestionAnswer to Boxes and Press. The counts change because Boxes now also holds questions. A test should also pin down that the real dialog returns the escape index on Escape and the clicked index on a click.